Capturing a web page sometimes measures it before it has finished loading. The title can arrive before the page's frames, and the result is a capture with the wrong extent. The capture should reflect the page the user actually asked for, fully loaded, without hanging indefinitely.

Right now TWebView::Measure runs kMeasureScript straight away, with kScriptTimeoutMs as its timeout, and turns the returned list into a TPageExtent. If Measure is reached while the page is still loading, which can happen because the title arrives before the frames, the script measures a partial document. My fix is to poll document.readyState through RunScript until it reads "complete", pausing briefly in a local QEventLoop between polls. The whole wait is bounded by a QDeadlineTimer of kPaintTimeoutMs, and each poll only gets the remaining time. If the deadline passes, or a poll returns nothing, I measure anyway rather than fail. A late capture is better than none.

Spinning nested event loops means the view can be destroyed during the wait. So I hold a QPointer to this and return nullopt if it goes away. A test should load a page whose frames finish after its title and check that the measured extent covers the finished page.